When the fast save copies the leading part of the original file and that file turns out shorter than expected, the error shows only an empty or unhelpful reason. The message should say plainly that the file became shorter while it was being read. The same chunked copy also exists elsewhere, and it should behave the same in every place.

Today writeFastSave copies the first std_markPos bytes of the original into the AtomicFile itself. It reads in 4 MiB chunks, and an empty read throws StdFileError with original.errorString(). When the source simply hits end of file early, errorString probably holds nothing useful, so the user gets a bare "读取文件 … 失败：". The loop is a general "copy the next N bytes of a device into an AtomicFile" routine, and other writers probably need it too. So I'm moving it into common as copyInto. It checks source.atEnd() to tell a file that got shorter during the read apart from a real read error, and it throws FileError carrying the path and the reason.

The call site then becomes one line followed by the tail write. The error type changes from StdFileError to FileError, so I still need to check that callers of writeFastSave catch FileError or a common base. The <algorithm> include is added with std::min. Tests should cover a source truncated below std_markPos, which must report the shortened-file reason and leave the target untouched. They should also cover an exact-size copy.